The matting stage gets slow on large photos, and its report cannot show which step is to blame. It records the scale and whether GrabCut's flips were taken, but not how long seeding the trimap, GrabCut, opening interior holes or the closed-form solve each took. I want the report to give each step's time in seconds, so the truth-set runs can show where the time goes. GrabCut's cost should also stop growing with photo resolution: on a big photo it should work on about as many pixels as it does at the reference width.

Today `stage_trimap` builds the seed trimap with `seed_trimap`. It may then run `grabcut_flips` and `apply_flips`, and then `open_interior_holes`. `matte_unsure_regions` downsizes the crop, solves it, resizes the alpha back and copies it into the mask. The distances in the rules (opening, margin, hole distances) are multiplied by `scale`, so they follow the photo's size. GrabCut's own working scale, `cut.scale`, is passed through unchanged. On a photo larger than the reference width, GrabCut therefore works on more pixels, and its cost grows with resolution. That is probably where a large part of the time on big photos goes.

For the timings I'll take `std::chrono::steady_clock` readings around each step and write the seconds into new fields on `MattingReport`: `seeds_s`, `grabcut_s`, `holes_s` and `solve_s`. A small `seconds_since` helper keeps each measurement to one line. I use steady_clock rather than the system clock because it is monotonic. I start the GrabCut and holes timers after their `check(cancel)` calls, so only the step's own work is counted. The solve's time covers building the downscaled trimap, the solve, the resize back and the copy into the mask. It does not cover resizing the guess. It is assigned, not added, so if that block runs more than once for a call, only the last run is kept. I should confirm whether that can happen. If a step is skipped, for example when the early return fires because neither GrabCut nor holes apply, its field stays at the default 0. That reads naturally as "not run".

For GrabCut's size I set `cut.scale` to `min(1.0, cut.scale / scale)`. Dividing by the photo's scale gives GrabCut roughly as many pixels as it has at the reference width. The cap at 1 keeps small photos (scale below 1) from being upsampled. I prefer this to making the caller pick a scale per photo, because the other distances are already adjusted in this same place. The GrabCut rule also has new knobs (`per_part`, `flip_below`, `background_colour_ratio`), and the truth harness sets them, including `cutscale`, through its own settings. Those are handled there, not here.

A test should check that the four timing fields are non-negative after a run and stay 0 for steps that did not run. It should also check that on a photo twice the reference width GrabCut's effective scale is halved, and that on one narrower than the reference it stays at 1 and never goes above.